Looking up where the settings file lives currently creates the user's config folder, ~/.config/listora or its $XDG_CONFIG_HOME equivalent. This happens even for callers that only read settings, such as the command-line tool's "new" command, so they leave empty folders behind. Only the desktop program, which saves settings, should create that folder. Read-only lookups should resolve the same path without touching the disk.

Today SettingsFilePath has three steps. It returns $LISTORA_INI when that is set, and the file beside the executable when one exists there. Otherwise it builds base/listora, where base is an absolute XDG_CONFIG_HOME or HomeDir()/.config, and it always calls create_directories on that folder before returning the file. So every caller creates the folder as a side effect, including ones that never write. I will move the XDG/home resolution into a file-local helper that only computes the user's file. SettingsFilePath will just return it. A second entry point, WritableSettingsFilePath, will call SettingsFilePath and create the parent folder only when the result equals the user file. An explicit LISTORA_INI or a portable copy beside the executable will then cause no folders to be made, unless LISTORA_INI names the user file itself. As before, a creation failure is ignored and surfaces later when the file is written.

I prefer this over adding a bool parameter because the name makes the intent clear at the one call site that writes. ListoraApp::OnInit needs to switch to the writable variant, and the header comment should say that reading makes no folder. The existing profile test should assert that the cfg folder does not exist after SettingsFilePath, and that it does exist after WritableSettingsFilePath. A tool test should run "new" with XDG_CONFIG_HOME pointing at a fresh folder and LISTORA_INI unset, then check that nothing was created.